The contact editor and the Form2 editor each carry their own copy of the code that centres a dialog on the screen of its opener (or the primary screen). Both dialogs should keep that behaviour, but from one shared place, so that later dialogs can reuse it and copies cannot drift apart.

Today ContactEditor::showEvent and Form2::showEvent both run the same block on their first show. It picks the parent widget's screen, falling back to QGuiApplication::primaryScreen(), and skips the move if there is none. It then takes frameGeometry(), moves its centre to the screen's availableGeometry() centre, and calls move() with the new top-left. ContactEditor then puts the focus in box(1). Having two copies is the only problem, and a third dialog would probably copy it again. The helpers that already set up fixed-border windows, KeepFixedBorder and MakeFixedBorder, are the natural home, so I add a free function there that takes the QWidget. I don't make a base dialog class, since that would touch the class hierarchy for one small behaviour.

The helper must keep the null-screen check and must still centre the frame, not the client area. The per-dialog flags m_shown and m_centred stay in the dialogs. The QScreen and QGuiApplication includes move into the helper's source file. ContactEditor still needs a look to confirm it doesn't use QGuiApplication anywhere else. A test should pin down that each dialog, on its first show, is centred on its opener's screen, and that it is not moved again on later shows.